In the question editor (Form2), the question text box is a single line, so a long question scrolls sideways while it is typed and cannot be seen whole. The question should wrap over the box's lines while it is typed. When it is browsed read-only, it should still be reachable, show "…" when it is cut, and be read out in full.

Today Form2's Text1 is a QLineEdit, like the five Text2 choice boxes. The text-fit helpers in this header work on QLineEdit. setTextFromStart scrolls a box to the start of its text. markCutText puts "…" on a read-only box whose text is wider than the box, and puts the whole text in the tooltip and accessible name. Text1 is to become a QuestionBox that wraps lines, so these helpers need overloads for that type. A forward declaration is enough in the header. markCutText's comment should say "does not fit" rather than "wider", because a wrapped box runs out of lines, not width. I am adding overloads instead of templating on QLineEdit because QuestionBox probably has no scroll position or cursor API that works the same way.

setBoxesEditable can no longer loop over one QLineEdit list. The palette change works on any QWidget, and setReadOnly and markCutText are called on Text1 and the choice boxes separately. The tests should keep checking that Text1 and the choice boxes they pick reject typing, reach 4.5 contrast, and show their CutMark only when the text is cut.